An .ods spreadsheet whose zip directory claims a part is about 2 GB compressed, inside a file of about 2 kB, is not refused cleanly when opened. It should fail with the usual error that names the file and says the archive is damaged, before any reader sizes a buffer from that claim.

Today the ArchivoZip constructor opens the archive with libzip. It only throws error_planilla when the open itself fails. A central directory entry whose comp_size is absurd gets through. A fuzzing case found a part claiming 2 GB of compressed data in a tiny file. Some readers further on would trust that number when allocating. The cheapest place to catch this is at open time. I stat the file on disk and walk every entry with zip_stat_index. If a valid comp_size is larger than st_size, I discard the handle, null z_ and throw with a message saying a part claims more than the file holds. I do this instead of a fixed limit like the 64 MB part check, because no honest compressed part can be bigger than the archive that holds it. If stat fails I simply skip the check.

The test goes in the table of unreadable files. It adds the fuzz finding, probably under fuzz/hallazgos, and expects the substring "una parte dice ocupar más que el archivo", which pins the reason.